Today the target-items page gets only a bare redraw signal from the engine. Nothing in the published state says which POS goods and coupon links were read, or why a read failed. The page should be drawn from the published state. The new-programme announcement should also say how many target items have no goods on sale in the POS.

Right now RefreshPolicy calls FView.TargetsChanged(Publish()) whenever the policy changed or was revised. The comment there leaves it to the page to decide whether to read the POS goods again. TAgentSnapshot carries Items, Rounds and Decisions but nothing about goods or links, so the page has to read the POS on its own. Other threads can't see what it found. I want the engine to own the read and to publish the result in the snapshot as a TTargetData field, Targets, which Publish fills from TargetData(). Then any Snapshot() reader, and the view's TargetsChanged, gets the same data BuildTargetView draws from.

TProgramNews also gets an Unlinked count. This is the number of items without goods on sale, and it counts all of them when the goods couldn't be read, so the announcement doesn't undercount after a failed read. It defaults to 0 like the other fields. The snapshot header needs the TargetData include. Tests should check that TargetsChanged carries the Targets, and that Unlinked equals the item count when the read fails.